The fuzz harness works out a JPEG's width, height and component count with its own segment walker. The test helper has another, and the command-line tool has a third. They look alike but differ in their loop bounds and in when they stop on short input, so a fuzzer, a test and the tool can disagree about the same bytes. I want the fuzz harness to report the frame size exactly as the rest of the project does, from one definition, with all zeros when there is no frame header.

Today `PeekFrameSize` in the fuzz header walks the bytes itself. It loops while `i + 3 < size` and skips a byte at a time until it finds an 0xFF that is not followed by another 0xFF. It steps over SOI, TEM, stuffed zeros and RSTn, and stops at EOI or SOS. It reads height, width and components from the first marker in 0xC0..0xCF other than C4, C8 and CC, if `i + 9 < size`. Otherwise it jumps over the segment by its length. The test helper's copy uses `i + 1 < file.size()` and breaks early when `i + 3 >= file.size()`. So the two copies already treat truncated input a little differently, and that is exactly the drift I want gone.

I'll call the shared `probe::ProbeFrameHeader` from `jpeg_frame_probe.h` and copy its fields into the existing `FrameSize` only when `found` is set, so the all-zero default stays. I keep the struct and the signature as they are, so the harness code that sizes buffers or rejects huge frames from this value doesn't have to change. I'll also point the comment at the shared header. The test helper gets the same treatment. Its `Be16` and `IsFrameHeader` helpers then have no users and can go. The fuzz build probably needs the common tools directory on its include path, which I still need to check.

Tests of the probe should pin down a few things: input with no SOF gives `found` false, C4, C8 and CC are never read as frame headers, a SOF after SOS is never reached, fill bytes before a marker are skipped, and input cut off inside the SOF or inside a length field doesn't read past the end. They should also check that the fuzz and test helpers return identical sizes for the same bytes.